The test helpers cannot yet exercise the server's connection limits. An in-process test server always starts with the default limits. Nothing tells a test how many request bytes the info port has inspected or how many connections it holds. A spawned server process cannot be started with a small open-file limit. Tests are needed to show that the per-client, total-connection and open-file protections actually hold.

Today InProcessServer takes only a FeedSource and starts both endpoints with default ConnectionLimits. It exposes URLs but not the raw info port. A test that wants to open many bare connections, or drip bytes, has no port to aim at. It also cannot see what the listener did. The listener now tracks bytesExamined and connectionCount, so I expose them through the info endpoint as infoBytesExamined and infoConnections, plus infoPort. InProcessServer gets a limits argument that defaults to {}, so existing callers stay unchanged. The same limits go to both endpoints.

For the separate server process I add a second ServerProcess constructor taking maxOpenFiles. The one-argument constructor delegates to it with 0, meaning no limit. When the value is positive, a child-process modifier calls setrlimit on RLIMIT_NOFILE with equal soft and hard limits before exec, so the server runs under a low file ceiling and its forOpenFiles sizing can be tested. Tests should check three things: one address cannot exceed maxPerAddress, a gated refusal reads only a bounded number of bytes, and a process with few files keeps accepting once connections close.